The generated login panel background is too tall for the login face's small panel. Its bottom cap, the part below the 120-point top cap, does not fit. The login_bg image needs to be short enough that the panel draws correctly at that smaller size.

Right now loginPanel draws a rounded rect at {1, 1, 238, 278}, and main writes login_bg at 240×280. That is white with a green band at the top. The image is probably stretched with a 120-point top cap. That leaves about 160 points of fixed bottom cap, which is more than the login face's small panel has room for. So the image breaks or overflows when it is drawn.

The fix is to make the whole image shorter. I'll set the canvas to 240×160 and the rect to {1, 1, 238, 158}. The width and the 1-point inset stay as they are, and so does the 10 radius. The bottom cap is then much smaller and fits. I'll keep the band geometry at the top as it is, since it sits in the top cap. I'll also note the reason in the loginPanel comment. The rect height and the written size must stay in step. It is worth checking that the cap insets used elsewhere still match the new height. A check should confirm login_bg comes out at 240×160.